The shared test entry point isolates per-user settings, but its note only mentions window places. The program now also remembers folders, and tests must never write those into the user's real settings. The note should say so plainly.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then points QSettings' user scope, for both NativeFormat and IniFormat, at a QTemporaryDir. A comment in the middle of that code explains the redirection as covering "window places, ...". The behaviour is already what I want: any settings the program writes during a test land in the run's temporary folder. What is stale is the explanation. The settings that matter now are remembered folders, probably things like where the last report was saved. The hub tests lean more on file dialogs and report generation, with their fixture moving into a shared header and a scripted No answer before generating.

I will not add more redirection code, because the existing setPath calls already cover both formats. I will fold the note into the comment above main, so one comment describes everything each test binary gets: the offscreen platform and settings kept in a folder of their own, never the user's. Nothing about runtime behaviour changes. So no new test is needed, and the existing suites should pass as they are.